The block recycler keeps up to eight freed blocks of a megabyte or more so that later allocations of similar size can reuse them. Nothing limits how large those blocks can be. Eight very large blocks can sit idle and pin a great deal of memory that the process no longer uses. The recycler should cap the total bytes it holds at a modest budget, roughly a few 4K frames. It should not keep blocks that are too big to be worth holding. Recycling of ordinary frame-sized buffers should keep working as it does now.

Today `RecycleBlock` rejects blocks whose `malloc_usable_size` is under `kSmallestKept`, one megabyte. It puts anything larger into the first empty slot of `store.kept`. When all `kKeptBlocks` slots are full, it frees the block at `store.next` and advances that index round-robin. The only limit is the number of slots. Because nothing bounds block size, the store can end up holding eight enormous buffers. `TakeRecycledBlock` hands a slot back only when its size lies between the request and some `largest` bound. So big idle blocks may never be reused, and they are freed only when newer blocks push them out.

I want a byte budget, `kMostKept`, set at 256 MB, and a running total `keptBytes` in `Store`. The total has to be updated in three places. It goes up when a block is stored. It goes down when `TakeRecycledBlock` hands a slot back. It also goes down when a slot is evicted. I'll pull eviction out into a helper, `GiveUpOldest`, that frees the slot at `next`, subtracts its bytes, clears the slot and advances `next`. An alternative is to evict the largest block, but keeping the existing round-robin order is simpler and matches what the code already does when the slots are full.

The insertion loop then evicts until the new block fits under the budget and an empty slot exists. There are two edge cases. First, `next` may point at an already-empty slot, either because a take emptied it or because the store has not filled yet. Freeing null is harmless and subtracting zero bytes is fine, so the loop just moves on. Second, the loop must terminate. After at most `kKeptBlocks` evictions everything is empty and `keptBytes` is zero. That only guarantees a fit if a single block can never exceed the budget, so I also reject blocks larger than a quarter of `kMostKept`. That keeps several blocks in play at once and stops one huge buffer from flushing the whole store.

Tests should cover several things. Blocks over a quarter of the budget are refused, so `RecycleBlock` returns false. Storing several large blocks never lets `keptBytes` exceed `kMostKept`. Taking a block lowers the total. When the slots are full or over budget, the oldest block is evicted first. Small blocks stay refused exactly as before.